The data-structure check that runs when a new program version first starts does more than check. It pops message boxes through a global "current UI", and when other users are still logged in it ends the whole program by throwing. That makes it hard to call from anything but the interactive start, hard to test, and it lets the store layer decide the program's fate. The check should only report what happened: that an earlier run was cut short, that it is starting, that it was refused, or that it finished. The caller should decide what the user sees and whether the program goes on.

Today `checkDataVersion` reads the stored version for the company. When that version is old and a DBF folder exists, the function does three things itself. It shows a notice if the check mark says an earlier run was cut short. It shows the long "PRVI PUT POKRECETE NOVU VERZIJU" warning, which names the company when `CSUBDIRFIRME` is set. Then it writes the mark and runs `INITDBF(program, 9)`. If that refuses, it clears the mark, warns that users did not log out, closes all areas and throws `EndProgram(1)`. If it succeeds, it stores the version, clears the mark and shows a success box. Every one of those boxes goes through the local `message` helper, which calls `ui::current()` when one exists. So the store layer depends on a process-wide UI and decides on its own that the program ends.

The root cause is that presentation and control flow are bundled into a data routine. The other pieces of this work move the same way. Index rebuilding is getting an events parameter. The session now carries its own `ui` pointer, which `waitNotice` uses in place of the global. The damaged-index path stops calling `endWith` and returns a value instead. I want `checkDataVersion` to match: take a `StructureCheckEvents&` and return a bool.

The design is to give each moment of the check its own callback: `interruptedBefore()`, `starting(program)`, `refused()` and `finished()`. The function returns false when `INITDBF` refuses, and true in every other case, including the two early exits. One of those is the case where the version already matches. The other is a first install, where the stored version is "0.00" or there is no DBF folder. I considered handing the function `program.ui` and keeping the texts here. That would still leave the wording and the decision to end the program inside the store layer. Events let the caller word the messages, skip them in batch use, and choose the exit code. `starting` receives the session because the warning text needs `CSUBDIRFIRME` and `CSIFRAFIRME`. The texts themselves move to whoever implements the events.

Order matters. `interruptedBefore` must fire before `starting`, and both must fire before the mark is written with `writeTextOrFail`. On refusal, the mark is cleared and `refused()` fires before `closeAll`, which matches the current order of the warning box and `closeAll`. `finished()` fires only after both the version and the cleared mark are written, so a kill before that still leaves the mark set and the check runs again. Writes that fail still end through `writeTextOrFail`; I am not changing that. The comment about a cut-short check moves next to the `interruptedBefore` call.

There are knock-on changes. Whatever calls `checkDataVersion` now has to supply the events object, act on a false return the way the old `EndProgram(1)` did, and have its header declaration updated. The includes for `end_program.h` and `current_ui.h` can go. While I am here, `DbfTable::createIfMissing` and `createBeside` now take the session's `program.clock`, so `CHANGEDBF` and `DBCHANGE` pass it. That keeps file timestamps on the same injected clock that `useTable` now sets in its options.

Tests can use a recording events object. With matching versions, or a "0.00" first install, the function returns true, records no events, and in the first-install case writes the version. With a stale mark, the sequence is `interruptedBefore`, then `starting`. With `INITDBF` refusing, the function returns false, records `starting` then `refused`, and leaves the mark empty and the version unchanged. On success the sequence ends in `finished`, the version is stored and the mark is empty. None of these cases should throw, and none should need a current UI.